Today the tools that take their input from a pipe, a FIFO or stdin keep reading after they have what they need. They read a screen past its last byte, and a text past its end byte 1A, until the writer closes its end. So a writer that keeps its pipe open holds the tool indefinitely, and bytes meant for a later reader get swallowed. Each tool should read only as far as it needs, leave the rest in the pipe, and finish without waiting for the writer.

Right now zx_read_screen, like the other readers, drains a stream to its end once it has its bytes, apparently so that a writer never meets a broken pipe. The test PipeIsReadToItsEnd pins that down: it writes 20000 bytes, closes the write end, and expects the pipe to be empty afterwards. The cost is that the reader blocks until every writer closes. If the writer stays open, the tool hangs. If more data follows for a later reader, it is consumed and thrown away.

I am dropping the draining rather than bolting a timeout onto it. A timeout would still eat the following bytes and would still make the tool wait. Reading exactly kScreenSize bytes from a stream and then returning is simpler, and it matches what a regular file already gets. The drain helper and its own test, Drain.EmptiesAStreamAndLeavesAFileAlone, then have no purpose and go away. The tool-level tests for the screen converter, the cutter, lstconv and gapfold also need rewriting, because they currently assert that the pipe is read to its end, either through "fed" on stderr, through an exit status written to a file, or through a count of what is left in the pipe.

The unit test should write kScreenSize bytes of 0x5A followed by "after" and leave the write end open. It then runs zx_read_screen under std::async and allows 5 seconds for it to finish. It must close the write end before asserting, so that a reader that blocks cannot hang the test itself. Finally it checks the screen contents and that exactly the 5 trailing bytes are still readable.